A number field currently takes any pasted text, even thousands of characters, which then ends up in the error message box. A field should refuse an entry longer than its limit as a whole, not cut it down, so that an oversized paste leaves the field as it was.

Edit is a QLineEdit with only styling and a focus-out handler, so nothing limits what a paste puts into it. QLineEdit's own setMaxLength is the obvious tool, but it truncates pasted text to the limit. A long run of digits, cut short, would then stand in the field as a plausible number. The tests expect a paste one character over the limit (101 digits, so the limit is probably 100) to leave the field empty and raise no message. An entry exactly at the limit should stay in full. I want the edit rejected, not shortened, and a QValidator that returns Invalid does exactly that: QLineEdit discards the change and keeps the previous text.

The validator judges only length and returns Acceptable otherwise. Content is still checked by the parsing when the entry is entered. The cursor argument goes unused. The validator is parented to the Edit so it is freed with it. I add a setMaxEntryLength(int) that installs it. The caller that sets the limit on the frequency field still needs a look. Tests should paste an entry exactly at the limit and one over it, and assert the field text afterwards.